The as-built construction checks now include a hogging-moment check over the supports. That check needs the deck maker's hogging section modulus W-ef for the chosen profile. Today, nothing in the section-table code hands that value back for a list entry. The value should come out as text in the run's decimal separator, so the form and report can show it and the user can overwrite it. When the table gives no modulus, the result should be empty.

The table rows probably carry an optional WefHogging per section. The neighbouring helpers such as applyModelShearBond already work from a list entry, where -1 means no model is chosen and picks the first line. So entry maps to row entry+1. I do the arithmetic in long long so that large or negative entries cannot overflow. Any row that is negative or at or past Sections.size() returns an empty string and does not throw. A row without a modulus also returns empty. I format with generalNumberText so the decimal separator matches the other fields.

I return text and leave the target alone. The other route would be an apply-style helper that writes into a field, but the hogging modulus feeds the layout-dependent checks, and the caller decides where it goes. The header needs the declaration and a comment. Tests should cover entry -1 giving row 0, the last valid entry, one past the end, a row lacking the modulus, and a comma separator.